The wire translator reads each program line over and over. It checks for X, Y, I, J, R, K, M, "(", "H", "=" and several G codes, and then searches the line again to read each value. The wire-to-milling conversion already reads a line in one pass, but with its own private helper. I want one shared single-pass reading of a wire line that both conversions use. Its answers must be exactly what searching the line would give, so that no output changes.

Today `WireTranslator::Line` builds a `LineWords`, asks `Holds` and `HasG` for each letter and code, and then calls `WireValueAfter`, which runs `line.find(letter)` again for every value. M goes through `IntegerAfter(line, 'M')`, and K does its own `line.find('K')`. The milling side has `LineFacts`, which collects the first X and Y, "(", M60, M50 and a few G codes in one loop. I will move that idea into a shared wire line type. It holds first positions for X, Y, I, J, R, K and M, flags for comment, equals, H, M60 and M50, and a `G(code)` query covering any two-digit code. Both conversions then use it. `WireValueAfter` becomes `WireValueAt`, which takes the position the scan already found, and callers check against the "none" value first. The M value is read from `line.substr(codes.m)`, which starts at the first M, just as the old search did.

The risk is that the one-pass answers drift from the searches they replace. A G is counted only when two ASCII digits follow it, so `G(4)` means "G04" appearing in the line. Whether that matches how `LineWords::HasG` read codes still needs a look. M60 and M50 must match a substring search even when the M sits near the end of the line. A byte above 0x7F must not pass as a digit, and empty lines must work.

The test pins this down. It builds random lines from 0 to 23 characters, using a fixed seed, an alphabet of the relevant letters and digits, and one high byte. For each line it checks every position against `find`, every flag against `HasLetter`, and every `G%02u` from 00 to 99.